Leftover unfinished new files are cleared only for the one target that is being written again. In a folder holding files for many targets, such as the cache folder where copies now live, leftovers of targets nobody rewrites pile up. Clearing a whole folder's leftovers at once is needed.

Right now `RemoveLeftoverSiblings` takes a target path. It walks that target's sibling names and hands each one to `RemoveIfLeftOver`, which deletes it only if nobody holds it and it carries the writer's mark, or is empty. `TSiblingFile` calls it on construction, so cleanup happens only when the same target is written again. Copies are now found in the cache folder whatever the file's name or path was when they were taken. A crashed writer's new file there, under a name nobody will reuse, is never swept.

I'll add a folder-wide variant. It cannot start from a target name, so it recognises the new-file form by its shape alone. The name starts with a dot. Its last `sizeof kNewInfix - 1 + kRandomPart` characters must pass `IsWritersName` with `kNewInfix`. I require the length to be greater than that tail plus one, so there is the dot and at least one character of target name. I select names with `NamesThatTake` and reuse `RemoveIfLeftOver`, so the held and marked checks stay the same. It needs a declaration in the header beside `RemoveLeftoverSiblings`.

Tests should check these cases:
- a marked, unheld leftover is removed;
- a held one survives;
- a name without the leading dot is ignored;
- a bare dot plus tail is ignored;
- names with another infix are ignored.

Who calls this for the cache folder still needs a look.